When a city is found in the atlas, the zone boxes and the DST box get the zone offset for whatever birth date and time the form shows at that moment. The form opens at 1 January 1901, so a user who searches first and then picks the real date keeps a stale offset: Delhi stays at Madras time +5:21 instead of +5:30, and London misses summer time. Charts come out wrong with no warning. The atlas zone should follow the chosen date and clock time until the user sets the zone boxes or DST themselves. The form should also show which zone and offset apply. The short numeric boxes should show three characters whole.

Today `WritePlace` copies `place.zoneHour`, `place.zoneMinute` and `place.daylightSaving` into the boxes once, when the place is chosen. Those values come from `BoxesFor`, which gets a `ZoneAtBirth` worked out for the form's moment at search time. Nothing recomputes them later. So the offset is fixed to whatever date the lists held then, which on a fresh form is 1 January 1901. The bug comes from when the offset is worked out, not from the zone arithmetic.

My plan is to remember the place's zone instead of a single offset. `PlaceBoxes` will carry `zoneId`. I will pull the offset-to-text logic out of `BoxesFor` into a `ZoneBoxesFor(zone, eastLongitude)` that both the first fill and the later refills can share. The form keeps `atlasZoneId_` and `atlasPlaceEast_`. `FollowAtlasZone` rebuilds the boxes from `ZoneAt(atlasZoneId_, date, clockTime)` for the current `ChosenBirthMoment()`. I connect it to `currentIndexChanged` on the day, month, year, hour and minute lists. Writing only an offset at search time and asking the user to search again after changing the date would be simpler, but nobody would know to do that.

The link must end when the user takes over. `EndAtlasZoneLink` clears the stored id and the applied-zone label. It hangs off `textChanged` on both zone boxes and `toggled` on `chkDST`. `textChanged` also fires on programmatic `setText`, which probably lets any other writer of those boxes end the link too. That means my own writes inside `FollowAtlasZone` would cut the link. A `writingAtlasZone_` flag set around those writes makes `EndAtlasZoneLink` return early. `WritePlace` calls `EndAtlasZoneLink` first, so a new search always drops the old link before it sets the new id. A place whose zone does not write (`writesZone` false) stays unlinked.

For edge cases, `ZoneBoxesFor` returns `writes` false when the zone is unknown. It also returns false when the offset to write is behind universal time at an eastern longitude, because the box text can't express that: without "+" the hemisphere decides the direction. In that case I leave the boxes alone and just show the zone id in `lblAppliedZone`. When it does write, the label gets `AppliedZoneText`, which is the id, the offset and any note such as double summer time. A list can change with its signals blocked, or some other path can move it, so `cmdCalculate_Click` calls `FollowAtlasZone` before it reads the form. That makes the calculation always use the zone for the moment actually shown. After unlinking, the call returns at once because the id is empty, so typed values stand.

Apart from this, the six short numeric boxes get `TrimInnerMargins` in the constructor so values like "-30" or "+12" don't scroll. The new header `app/atlas_zone.h` needs including, and the header needs the three members and two slots.

Tests should pin down several things. Delhi searched at 1901 shows +5:21, and after choosing 15 August 1990 at 12 it shows +5:30 with universal time near 6.5 hours. London in June 1941 shows +2 and "double summer time". With the month and year signals blocked, calculating still refreshes the zone. Typing either zone box or clicking DST clears the label, and the typed values survive a later date change and a calculation. A further test should check that three characters fit whole in each numeric box.